The vague lyric lookup misbehaves in two ways. It runs only when the vague-search setting is exactly 1, so a new settings file, which stores 100 and shows the box ticked, never searches vaguely. And it compares names from their first character, so songs and lyrics that share only a track number such as "01 " count as matches. Vague search should run for any nonzero setting. Names should be compared by their letters, so that numbers, spaces and punctuation in front never make a match and never block one.

Today FindLyricFiles takes the vague pass only when vagueSearch is exactly 1. The stored default is 100, so a ticked box does nothing until the dialog is confirmed. I'll gate the pass on vagueSearch being 0 instead. The prefix comes from song.left(keep), with keep being 2, 3 or the whole length depending on the song's size. For "01 Rain" against "01 Snow" that is "01 ", and every file numbered "01 " matches. I'll find where the letters begin, passing over surrogate pairs so any script's letters count. I'll take the keep-sized prefix and the size thresholds from that point. A song with no letters, like "2001", gets no vague match at all.

The index side has to agree. Each entry records its lettersStart, and first and simpleHead are computed from the letters. The comparison against e.folded has to begin at the folded letters. I'll assume the characters before the letters fold to themselves, so the offsets carry over, but that needs a check. A test should pin down that shared track numbers, fullwidth digits and wildcards like "***" never match, while "Rain" still finds "02 - Rainbow". Another test should confirm that a fresh settings file both runs the vague search and shows the box ticked.